The differential fuzzer compares the tree evaluator against the flattened program. Its callbacks record call order and return values from a list with non-finite entries, but none of them changes any variable. So if the flat form moves a variable read to the other side of a callback call, both paths still produce the same result and the fuzzer passes. We want the fuzzer to catch that reordering too. Each evaluation must still start from the same variable values, so that the reference run and the flat run stay comparable.

Today `Logged<Id>` appends (Id, context) to the `CallLog` and returns the next entry from `kReturned`. Apart from `CountCall()`, nothing else happens. Before each pair of evaluations, `Run` sets x, y, z, t, a and b from the row in `kAssignments`. Then it calls `Observe` once for `EvaluateSToken` and once for `program.Run`. The variables never change during an evaluation, so the time at which a variable is read makes no difference to the result. The fuzzer cannot see a compiler that hoists or sinks a read of x past a call.

To fix that, one callback needs a side effect on a variable. I'll have the callback with Id 1 (g) call `SetValue(u"x", value)` with the value it is about to return. A read of x before g then gives the row's value, and a read after g gives g's value. Any reordering changes the result bits, and `SameBits` already checks those. The value also comes from the non-finite list, so NaN and infinities flow into x as well. To do this the callback needs the builder. The only thing it receives is the context pointer to `CallLog`, so I'll put a `CExpressionBuilder *builder` on `CallLog` and set it from `Observe`.

There is a catch. The reference run now leaves x changed, so the flat run would start from a different state. The variable reset therefore has to happen inside `Observe`, before every evaluation, and not once per row in `Run`. `Observe` will take the builder and the values row, set the six variables with `FUZZ_REQUIRE`, and set `out.log.builder` before it calls the evaluator. Keeping the reset in `Run` and adding a second one between the two calls would also work. Putting it in `Observe` makes it impossible to forget.

Some cases to watch. The callback's `SetValue` return value is ignored. That is probably fine because x is always a known name, but it is worth a look. If g is never called, nothing changes and the behaviour is the same as before. The comparison of call logs and the check on `spent` stay the same. The comment above `CallLog` should say that g writes x.